Several test files each define their own private copy of the same small helpers: reading a roster cell's text, reading a file's bytes, listing a combo box's items, and finding a dialog button by its text. The copies have drifted. One reads cells through a pointer, others through a reference, and one calls its byte reader by a different name. The main window tests should use the one shared version of these helpers that the common test support now offers, so that a fix or change to a helper reaches every test. No test's behaviour or expectations should change.

The main window test file has three helpers in its anonymous namespace that duplicate work done in other test files. comboItems collects a QComboBox's item texts. cell takes an Invoice pointer and returns the text of the model item at a row and column, or "<absent>" when there is no item. fileBytes opens a file read-only and returns readAll without checking whether the open worked. The engine, config view, printing and other test files carry near-identical copies, so each fix has to be made in several places.

The shared test support header, next to TestWorld and readWithOpenpyxl, is gaining declarations for cell, button, comboItems and bytesOf, and the support source holds their definitions. Its cell takes a const Invoice reference, matching most of the existing copies. Its bytesOf returns an empty QByteArray when the file cannot be opened, instead of reading from a file that failed to open. For this file, that means deleting the three local helpers and moving the call sites to the shared ones. child, findButton and installSaboteur stay local. findButton looks for a QToolButton, not a QPushButton, so the shared button does not replace it.

I could keep a pointer-taking cell here as a thin wrapper over the shared one and avoid touching the call sites. But that keeps a second spelling of the same idea alive, which is what this cleanup is meant to end. Dereferencing at the call site is cheap: cell(*a, ...), cell(*mw.page(1), ...), cell(*again.page(1), ...) and cell(*pcB.page(0), ...). The page pointers are used unchecked here already, through a->model and mw.page(1)->model, so the explicit dereference adds no new assumption. For the byte reader I rename fileBytes to bytesOf rather than keep a local alias, so every test file reads the same.

There is a name-lookup detail. The shared functions live at global scope, and the local ones sit in an anonymous namespace in the same translation unit. A local comboItems with the identical signature would make unqualified calls ambiguous. So the local copies have to go entirely, not just stop being called. The shared header is probably already included here, since the tests use TestWorld members such as databasePath, messages and questionAnswer. I still need to check that, and that the Qt headers this file needs do not depend on the helpers I'm deleting. comboItems is no longer defined in this file, but any remaining uses in this file should now resolve to the shared declaration. The test build should confirm that.

The only behavioural difference is in bytesOf on a file that cannot be opened. Before, readAll on an unopened QFile gave an empty array, probably with a runtime warning. Now it returns an empty array directly. In failedSaveChangesNothing the database file exists both before and after the failed save, so the comparison still checks exactly what it did: a refused save leaves the file byte-for-byte unchanged. If the file were ever missing, both reads would be empty and the comparison would pass either way, under the old code and the new.

No new assertions are needed, because the goal is that nothing observable changes. The tests that should keep passing unchanged are the ones covering load order, the status column (including "05已打印"), the computed fee of 1700 and the teacher name, the reload after another save, the refused save with its "连接数据库失败" message and untouched file bytes, and the two-machine conflict where B sees "改名" and then "甲". If they all still pass after the switch, the shared helpers match the local ones on every path this file uses.